The show runner knows about two kinds of capture, PNG stills at chosen show times and video frames, and each is woven into the run on its own path. Each has its own viewing field, its own player branch and its own folder-making, missing-frame reporting and failure bookkeeping. I want a capture to be something the program hands to a show run. The run should drive any capture the same way on the virtual clock, so a new kind of capture does not mean editing the show runner and players again.

Right now ShowViewing carries frames_at plus an optional VideoPacing. ShowRun builds its own FrameCapture when frames_at is non-empty. That includes creating out_dir, calling KeepPresentedFrames on the device, and reporting missing frames in end(). make_player then branches to a dedicated VideoPlayer whenever video is set. FixedStepPlayer and VideoPlayer both take the run's failed flag and write into it. So the runner owns capture policy it should not know about. I will replace both hooks with one ShowCapture pointer in ShowViewing. The virtual clock turns on when fixed_step_ms is set or a capture is present. Its music length comes from the capture's music_length_ms(). make_player first lets the capture bring its own player (the video case). If it brings none, the runner falls back to FixedStepPlayer, which tells the capture of each presented frame and stops when frame_presented returns false.

The app now owns both captures. It opens the video capture with the start time, step rate and render size. It makes a FrameCapture only when frames_at is set and no video capture is open. It calls start() and checks finish() and failed() for the exit status. This drops the frame_capture include and the capture_ member here. frames_at stays, documented as the program's PNG capture. The shared wants_end becomes a Platform method. Tests should check that stills are still written at the requested times, that a missing time still fails the run, that video runs still stop at their end time, and that a plain fixed-step run without a capture is unchanged.